The simulator's C++ sources do not follow one brace and line-wrapping style. Function bodies here open their brace on the signature line, and elsewhere long expressions run past the column limit. Everything should be brought into the project's house style, with function braces on their own line and long lines wrapped, so formatting is consistent and reviews stay free of style noise. Behaviour must not change.

In this file every free function puts its opening brace at the end of the signature: the anonymous-namespace helpers digitValue and appendHexByte, and the public toHex, parseHex, logicalText and jsonQuote. The surrounding code does the same. Our preferred style puts a function's brace on the next line, while braces on loops and conditionals inside the bodies stay attached. So each definition needs its brace moved down, and the for and if blocks inside must be left as they are. Nothing in the bodies changes. The kDigits table, the hex parsing loop and the InvertByte use in logicalText all stay exactly as they are.

I'd rather apply a formatter configuration across the tree than hand-edit this file. The other sources need the same brace change, plus wrapping of overlong lines, a sorted include block and re-wrapped initializer lists. Doing only this file would leave the codebase half converted. Because the edit is whitespace only, no new test is needed. The existing hex round-trip and JSON quoting tests should still pass unchanged, which shows the reformat altered no behaviour. Later I'd check that a whitespace-insensitive comparison of the file shows no difference.